Some source lines in the backend run past the project's line-length limit. The worst are the long error-message calls in the document and collection path checks. They should be wrapped to the configured style so that running the formatter leaves no changes and reviews stay readable. No behaviour or message text should change.

check_document_path and check_collection_path each count the segments of a path. When the parity is wrong, each returns an InvalidArgument error, and the message is built inline on one very long line. The code works, but the line goes past the project's column limit. The same kind of overlong line, along with single-line switch cases and unsorted includes, appears in the storage, query, index-config and client API code. So the fix is a formatting pass, not a hand-edit of one file.

I only re-wrap the calls, putting the message string on its own line aligned under the first argument. I leave the string concatenation, the error codes and the % 2 checks exactly as they are. Splitting the literal into pieces would also shorten the lines, but it would make the message harder to grep for. Tests don't need new cases. The existing path-validation tests should still pass with identical message text, and a formatter check should report a clean tree.